The engine's allocation test checks that distance requests allocate nothing once the engine is running. It does not cover the 50 km list, which now runs as an engine operation and has a fast path. A per-row or per-list allocation in that path would slip through unnoticed. The test should prove the list allocates nothing after its first run, with the fast paths on and off.

The test NoAllocationPerRequestOnceRunning already counts allocations through gAllokationen while gZaehlen is set. It asserts that the list pool stays at knoten and the route lists stay unallocated after the requests. The 50 km list is now the engine's own operation, EbFuenfzigKmListe, which takes an EbFuenfzigKmAuftrag. It can also take a different route, depending on DbSetFastPaths, and leave stations out. Either route could allocate per row or per list, so both need covering. I extend this test rather than write a new one because the engine setup and the counting hooks are already here.

First I run one list from station 11 on the first request's day, with no row callback, to warm up. I assert it yields rows. Then I count allocations while running the list three times, switching the fast path on, off and on again, so each transition is covered. Afterwards I restore fast paths to on, so the rest of the test is not affected. The test should pin down two things: more than 3 rows in total, so the loops really ran, and zero allocations. That needs the headers for ebfuenfzig and dm_index.